Closing the standard or advanced batch entry window only sometimes runs its close handling. Pressing Escape hides the window, but the entry's close protocol does not run, so the ribbon command and the bookings-page button that open it stay disabled. The windows also have no Close button. Opening other books or quitting while an entry window is open leaves it up over books it no longer belongs to. Every way of closing should run the close protocol exactly once per showing, give the command back, and let Ctrl+E / Ctrl+A open the window again.

Today `BatchEntryWindow` hooks its close protocol into `closeEvent`: it calls `entry_.FormClose()` and `refresh()`, and `TBookingStapel` overrides `closeEvent` to clear the required mark on `cbKostenstelle` first. `closeEvent` only fires when the window is closed through `close()` or the title bar. Escape goes through `QDialog::reject()` and `done()`, which hide the dialog without a close event. So `BatchEntry::closed` is probably never emitted on Escape, and the ribbon action and `b1Buchung`/`bAdvanced` stay disabled. On the main form, `resetSelChange` is just `logic_.clearSelChange` and `FormClose` goes straight to `logic_.FormClose()`, so nothing closes the entry windows when the books change or the app quits.

The place every path shares is `done()`. Escape and reject land there, and Qt's `QDialog::closeEvent` rejects a visible dialog, so the title bar and a programmatic `close()` reach it too. Keeping the protocol in `closeEvent` as well would risk running it twice on one close. I'll override `done()` and guard it with a flag that `showEvent` sets and `done()` clears. That runs the protocol once per showing, and a `done()` on a window that was never shown skips the protocol. `hideEvent` was the other option, but it is tied to visibility rather than to a decision to close, so I'd rather not depend on it. For variant-specific work I'll swap the `closeEvent` overrides for a protected virtual `FormClose()` hook, empty by default. `TBookingStapel` moves its `MarkRequired` call there, and the base calls it before `entry_.FormClose()`. A "Close" button (`bClose`, not auto-default like the others) wired to `reject` gives a third path through the same funnel.

On the main form, a helper closes whichever of `BookingStapelEasy`/`BookingStapel` is visible by calling `close()`, so each runs its own protocol as if the user closed it. It gets called from `FormClose` and from the `resetSelChange` hook, before `clearSelChange`, so the windows go away before the books they work on. I still need to check that `resetSelChange` fires on every path that opens other books. I also want to confirm that nothing else overrides `closeEvent` expecting the old behaviour.

The test should cover both variants and cycle Escape, title bar, button, then Escape again. Each time it reopens the window with the shortcut from an active main form and checks that the ribbon action is disabled while open. After each close it checks that the window is hidden, that `closed` fired exactly once more, and that the action and page button are enabled again. Finally it reopens the window and triggers `ribbonOpen` with a cancelled file answer. The window must close, for five closings in total.